When the table of a history view's range is scrolled to a row far into a large range, finding that row is slow. The curve's columns have already counted how many rows fall in each time column, yet that count is thrown away. Finding a row should instead count only the rows near it, so jumping deep into a range stays fast.

Right now keyAt() finds row n by walking the summaries' counts. Where they do not serve, it narrows a single stretch by bisecting time until no more than kStep rows are left. total already lets a row past the middle be counted from the range's end. Even so, each narrowing step runs a count query over the whole remaining stretch. When the curve is read for the whole range, its Groups give a count per column at known boundary times, which fixes the number of rows before each boundary.

I want to turn those counts into anchors, pairs of time and rows-before, and use them only when they are sure to hold. That means the boundaries run exactly from fromMs to toMs, every group's column is in bounds, and the counts add up to total. If other quantities or meters are mixed in, or rows have arrived since the read, the sum differs and no anchors are returned. In keyAt, when there is one stretch and total is known, I move lo and hi to the two anchors around m before bisecting. Bisecting stays as it is, because a column can still be large.

The model and the page reader also have to carry the anchors, and HisViewForm sets them when a whole-range curve read arrives. For the test, I use 7 s columns whose edges fall on seconds holding three rows each. I check rows on both sides of an edge against the known order. I also check that a wrong total or a shifted range gives no anchors.